Setting key names are spelled as string literals scattered across the views: receive-log menu, send history, port box, network page. A typo or rename in one place silently loses a saved setting. The key names should be defined in one shared place that every view uses.

ReceiveLogMenu builds its bindings by appending literal suffixes such as "timeStamps", "hexView" and "captureStampedText" to setup_.keys. Other views do the same thing their own way: SendHistoryView and PortBox each keep private anonymous-namespace QString constants, and NetworkView writes "netpage/..." literals inline. No one can see the full set of keys in one place. Nothing checks that two views agree on a spelling or that two views don't collide on a key.

I'm moving every key into a shared setting_keys header under a keys namespace. ReceiveLogMenu then uses keys::kTimeStamps, keys::kHexView and keys::kCaptureStampedText, still prefixed by setup_.keys, so the per-page prefix behaves as before. The string values must stay exactly as they are today, or saved settings will no longer be found. That includes "history" and "port/stop", even though their constants get new names (kSendHistory, kStopBits). A test should pin each constant's value so a rename can't slip through.